The test suites write straight into stk_stocks.stock to set up stock levels and to simulate another user reserving or taking stock. Every stock change now has to carry a declared cause, such as a correction or a shift record. These direct writes declare none, so the production-request tests no longer reflect how stock really moves and probably fail outright. The fixture seeding, the "before" steps of the double-click cases, and the mid-test reserve and count edits should all run as stock corrections. The tests should then keep checking what they checked before.

In this file the fixture seeds stock with a plain insert into stk_stocks.stock. The sheet (id_ii 101) sits in warehouses 10 and 11, and there are rows for 103, 102 and 113. The DoubleClick cases run their optional c.before statement raw. Two tests also change stock in the middle. StockReservedByAnotherUserAfterOpeningIsSeen adds 28 to reserve for id_ii 101. ReserveWindowOptionsRaiseWholeNeedsAndNameTheirLists sets count to 1 for id_ii 103. None of these writes says why the stock moved. The neighbouring suites are being converted the same way, which suggests the stock table now expects a move cause to be set through stk_stocks.set_move_cause before any write to it.

For the fixture I put the literal "select stk_stocks.set_move_cause('correction', null, null);" in front of the insert in the same exec, as the other fixtures do. That keeps the seed in one statement batch, so the cause applies to that insert. Everywhere else I wrap the SQL in test::stockCorrection. That helper is already used in the other test files, and it keeps each call site short. It matters most for c.before, which comes from a parameter table, because one wrapper covers every case without editing each string. I only wrap when *c.before is non-empty. An empty case still runs nothing, so it does not set a cause for no reason.

Every case here is a correction, not a shift or a receipt. These writes stand in for data set up by hand or for another user's concurrent edit, not for a business movement. Only the race test in another suite uses 'shift', because it simulates a shift record.

The expectations stay as they are. The reserve test should still show 50 before the edit and then see the 2 and -8 free after it. The reserve-window test should still find the paint short once count is 1. If these pass unchanged, that pins down that declaring the cause does not alter the stock figures the forms read.